Compiling the nodelist index reads each nodelist file into memory whole before parsing it. Real nodelists are large, and several may be compiled in one run, so memory use grows with the size of the biggest file for no real need. The wanted outcome is that compilation streams each file through a small, fixed amount of memory. The resulting index and the error reporting (line numbers, the "Unable to open" and "Incorrect nodelist format" messages) stay exactly as they are today.

Today CompileOne calls platform::ReadWholeFile into a std::string and hands the whole text to compiler->CompileText. That means the full file sits in memory while the tree is also being built. The compiler is gaining a streaming interface. Feed takes pieces that may split lines anywhere, and Finish handles a last line with no line feed. CompileText stays as Feed followed by Finish. So I can open the file with platform::OpenFile, fread into one 64 KiB buffer, and feed each chunk. The buffer is allocated once in Compile and passed in, so it is reused across every record rather than allocated per file.

There are edge cases in the loop. I stop reading as soon as Feed fails. After the loop I check ferror. A read error with no parse error gets the same "Unable to open nodelist" message and returns false. If parsing already failed, the parse error wins. Finish runs only if feeding succeeded, and both failure paths fall into the existing error-logging block. The file is closed before any of those returns. An empty file simply goes straight to Finish.

Since the text is no longer held whole, the compiler can't size its tables from the text. So Compile first stats every record's file and sums the sizes, skipping files that fail to stat or have size 0. It then calls compiler.Reserve once with that total, which probably avoids repeated growth of the key map. This only matters for speed; correctness doesn't depend on it. The property tests must pin down is that feeding whole and in arbitrary piece sizes gives identical Elems and identical error line numbers. The fuzzer is being extended to check exactly that, with a piece size taken from the first byte.